When account validity is already known (Accounts::KnownValid), the generated entry-check statement still adds zero-valued conta_invalida and sem_referencial columns to every line, only to take max() of them per entry. The SQL ends up with placeholder columns and aggregates that serve no purpose. In known-valid mode the entry should report both flags as plain zeros, and the per-line part should carry no account columns. The full-lookup mode must produce exactly the same statement as before.

Right now accountLookups returns one line, "0 conta_invalida, 0 sem_referencial,", for KnownValid. For the other mode it returns the case-when lookups against tarvo_ctb.account_kind. EcdChecks::statement then always aggregates with max(l.conta_invalida) and max(l.sem_referencial). In known-valid mode that is an aggregate over a constant. The flags do not depend on the entry's lines at all; they are fixed properties of the entry.

I want the choice made in one spot at the aggregation level. A small accountFlags helper returns literal zeros for KnownValid and the existing max() line otherwise. accountLookups returns an empty list for KnownValid, so the per-line select no longer includes the two columns. I could leave the inner zeros and only change the outer line, but then the two halves would be inconsistent, with columns produced that nobody reads. I still need to confirm the inner select is valid SQL once those lines are gone: whatever line comes right before the lookups must not leave a trailing comma or an empty slot. Tests should check that the KnownValid statement contains the entry-level zeros, contains no max(l.conta_invalida) and no account_kind reference, and that the other mode's statement is unchanged. Any test that compares the full KnownValid text exactly will need updating, because the zeros now sit in the outer select with its indentation.